When the input file shrinks while it is being converted, the tool exits with status 0 and says nothing. The output then holds less than the file held when the run began, and nothing tells the user. A file that grows during the run is fine and should stay that way. A second problem: when the tool starts with stdout and stderr closed, an error message can be written into the output file. Wanted: a shrinking input is reported as "input file in.txt changed while converting" with exit status 1, and the part already converted is kept. Diagnostics must never land in the output. The tests should run the tool the way a shell would.

Today the shrink-or-grow test expects status 0 for both cases. Both runs resize the input at byte 49440, one to 60000 bytes and one to 2000000. Growing is harmless, because the tool reads to end of file and the output matches what the file now holds. Shrinking is different: the output is a cut-short copy of what the user asked to convert, and a clean exit hides that. So I split the cases with a per-case status. The shrink case gets 1 and the diagnostic. The grow case gets 0 and no diagnostic. The test checks that has_diagnostic matches c.status == 1. It also checks that the output still equals to_dos of the file's current contents, since what was converted stays written, and that progress still rises to at most 100.

The closed-descriptor case comes from the lowest-free-number rule for open. If the tool starts with 1 and 2 closed, the input and output files can take those numbers, and a diagnostic written to 2 would go into the output. I want a test that starts the tool with closed_fds {1, 2} and injects EIO at byte 100000 through the shim. It expects status 1 and an output of exactly to_dos of the first 100000 input bytes, so any stray message text makes the test fail. The tool will probably need to make sure 0 to 2 are occupied before it opens anything. I still need to look at where it does its opens.

The harness now leaves SIGXFSZ at its default, as a shell does, instead of ignoring it. The disk-full test keeps its limit of 100000 bytes and still expects status 1 with "error writing output file out.txt". Under the default handling, the tool probably has to deal with SIGXFSZ itself, or the run ends by signal rather than with a diagnostic. I'll note that in the test's comment.

Alongside this, the harness needs the closed_fds option. It should also build the command before fork so that the child makes only async-signal-safe calls. The tool needs the shrink check, done by comparing what it read against the size it expected, and the descriptor guard. Both new tests depend on the shim, so they skip without it.